Once a socket's disconnection has begun, calls that take its handle still find it and act on it, as if it were connected. The handle should read as not found from then on. Removing an event handler must still take the handler off, because the caller may free what the handler is handed. A caller waiting on a connect should also not be handed a handle that is already closing.

Today FindChecked checks the handle sign, zero, pointers, lengths and the empty list, and then returns whatever FindLocked finds. A socket being torn down still counts as found until it leaves sockets_. I want FindChecked to treat a socket that is no longer IsConnected() as not found, so every handle call reports kErrHandleNotFound. DelEventHandler is the exception. If it failed early, a handler whose data the caller then frees could still fire. So I give FindChecked a defaulted Closing argument, and DelEventHandler passes Found. It removes the handler and then still reports not found if the socket is closing. I prefer a defaulted parameter to a second finder because the order of the checks stays in one place.

Connect has the same gap. A waiter on a connect under way takes its result even if that socket started closing while it waited. It should loop again and wait for the successor. Tests should pin down three things. Send-style calls on a closing handle return not found. DelEventHandler on a closing handle returns not found but really removes the handler. A concurrent Connect never returns a handle that is closing.